When a symmetric matrix is filled in with only its lower triangle in use, the cells above the diagonal stay blank instead of showing the values they mirror. They should show the mirrored value. The fill-form tests also need to keep checking blank handling, and should check that a grid too wide for the screen still fits the window.

With LowerTriangle on, the grid should copy each entry below the diagonal into its mirror above it, so a reader sees the whole symmetric matrix. The grid test elsewhere now expects the upper cell to read "0", the mirror of the cell below. That breaks blanksCountAboveTheDiagonalOfAMatrixOnly, which sets LowerTriangle first, then writes blanks and an empty string above the diagonal, and expects FillMatrix(1, 2) to read as 0.0. Once mirroring is in, those cells would probably be overwritten with the mirrored values, and the test would no longer exercise blanks. Rather than drop the test, I set LowerTriangle after setCells, so the upper cells keep their blanks. ReadValues must still treat only blanks above the diagonal as zero.

Separately, largeGridStaysInsideTheWindow uses a 12 by 12 grid. That is probably small enough to fit on a typical screen, so the test passes without checking anything. I raise n to 30 so the grid is wider than the screen and the check on the window's size actually does something.